When two replications, or a replication and the clearing of Outlook data, run against the same local PIM store, nothing stops them from interfering. The run that comes second should find the store in use, change nothing, and tell the user so.

RegisterPimStore currently registers only the "Outlook.Application" ProgID factory. That factory opens whatever file PimStorePath() names at the moment of creation. The run lock in the working directory does not cover a second client whose working directory differs but whose local store is the same. So the store needs a lock of its own, and the store's registration is where its path is known. I register a source for the lock path with SetStoreLockPathSource, as a lambda. Like the ProgID factory, the lambda reads PimStorePath() on each call, so a later change to the environment is picked up. I do not lock the store file itself, because SQLite takes its own locks on that file and an advisory lock of ours on the same file could disturb them. Instead I use a separate file next to it, the store path with ".lock" appended.

The header comment on RegisterPimStore should state this naming. The PimStore test should save and restore the previous lock source and check that StoreLockPath() returns m_path + ".lock". The replication test should cover a held store lock. In that case the run should report that the local store is in use, change neither the mapping file nor the settings file, and the next run should replicate once the lock is released.